When a folder holds two .dbf files whose names differ only in letter case, both tables currently open the same file, so one table's data and memos are silently shown under both names. Each listed table should read its own file. Separately, the user's encoding choice is held as a one-byte code page mark, which cannot express UTF-8. The database should accept UTF-8 as a choice alongside the marks and pass it on to its tables.

Today the constructor collects the *.dbf files and rewrites each entry in place with dbf_table_name_of, so tables_ keeps only the derived table names and the real file names are lost. resolve() then builds a path from the table name and hands it to tk_resolve_path_nocase. When "sales.dbf" and "SALES.dbf" sit side by side, that case-insensitive lookup can only land on one of them. Both listed tables therefore read that one file.

I plan to keep the scanned file list and derive the names from the whole list at once with dbf_table_names. That lets the naming see collisions and give each file its own table name, in file order. I will then record a files_ map from table name to file name. resolve() checks the map first and builds the path from the stored file name. It falls back to the existing case-insensitive lookup only for names that were never listed, which probably covers tables created later through create_table. I prefer this to teaching tk_resolve_path_nocase to pick a particular spelling, because only the listing knows which file belongs to which name. delete_tab still has to resolve the path before it drops the entry, so the erase comes after the resolve call.

The code page parameter and cp_ widen from std::uint8_t to int, so that dbf_choice_utf8 survives next to ordinary marks. codepage_mark() and the callers that cast to a byte need to follow. A test should put two tables differing only in case, each with its own memo file, in one folder and check that each returns its own text.